The static helpers in EditText still use capitalised names such as CodePart, NormalizeBlanks, ChangeCase, GoToTarget, SeparatorText and InsertedFileName. Other parts of the codebase (settings, platform messages, editor commands) are moving to the Qt style of lower camel case for function names. This makes the text helpers the odd ones out and makes call sites mix two naming styles. They should follow the same convention as the rest. Their behaviour, signatures and documented contracts stay exactly as they are, and every caller and the unit tests keep compiling and passing.

EditText is a class of static text helpers. They cover the code part of a Csound line before its first ";", blank normalisation, case changes for QString and for ASCII bytes, the common prefix and suffix of two UTF-8 texts, parsing a Go To answer, building a separator line, and the file name that Insert > Filename uses. The logic is fine. The problem is only the names, which start with a capital letter in a project that is moving its Qt-side API to lower camel case. The Settings, Platform and EditCommands functions these helpers sit beside are being renamed the same way.

I will rename each definition and its declaration in the header, and touch no body. I considered keeping the old names as inline forwarders so callers could move over slowly. That would leave two spellings for every helper, and the callers are all inside the project, so a clean rename is simpler. The one place the body does change is goToTarget. It calls Settings::Val, which is being renamed to Settings::leadingNumber, and that call has to follow. Its rounding through std::nearbyint and its zero check stay untouched. The header comment for changeCaseAscii mentions ChangeCase by name and needs the new spelling too.

Beyond the header, every call site has to change. That includes the tests, editor commands that probably use separatorText, goToTarget and changeCase, and anywhere insertedFileName is used for Insert > Filename. I still need to search the whole project for the old spellings, including string-based connections or slots, which the compiler would not catch. The GoTo enum and its values Nothing, Invalid and Line keep their names, since only functions are being renamed here.

The existing tests already pin the behaviour down well. They check codePart on all-comment, commented and plain lines. They check that normalizeBlanks both returns and rewrites its argument. They check that changeCase and changeCaseAscii agree, check the prefix and suffix of changedStretch, check goToTarget results against current 10 and total 20, and check separatorText output. Updating them to the new names and seeing them pass shows the rename changed nothing else. The goToTarget cases matter most, because that is the one body that now calls a differently named Settings function.